The fuzz harnesses each carry their own copy of the same per-item reading loops. Those loops read an item, compare it with bytes read cleanly before, or weigh what damaged items give. The copies have drifted apart. One still reads with ExtractToString, which reserves whatever size the fuzzed header declares and can exceed the memory limit. Another does not notice a failed read whose output happens to match. The change road keeps a private reopening struct only because the shared archive wrapper cannot hand back its bytes. I want one shared behaviour for these checks, so that every harness checks the same thing in the same way.

In the shared header, CleanItems and WeighedOutput each walk NamedItems of the open archive. Each saves ExtractCorruptedFiles, sets it (false for clean reads, true for weighing), and extracts every name into a TStringStream inside Expected. Then each restores the flag. The two bodies are the same loop with a different flag and a different use of the bytes. The main harness has a third copy of that loop: it weighs each item and also computes ZlibFloor for it. It sets ExtractCorruptedFiles to true and never restores it.

I'll pull the loop out into one template, ReadNamed. It takes the archive, the wanted `damaged` setting and a callback. It restores the previous flag afterwards and hands the callback the TDirItem, the bytes and whether the read finished without a failure. CleanItems then keeps only the items that read, and WeighedOutput sums Weight over all of them. The comment about streaming instead of ExtractToString moves onto ReadNamed, because that is the reason the loop exists in one form. The callback gets the whole dir item rather than just the name because the main harness's loop needs the item for Weight and ZlibFloor. It can probably become a ReadNamed call as well, which also fixes the unrestored flag.

The "same bytes as before" checks get their own helper, ReadsTheSame. It takes a map of name to bytes. It is false if any item fails to read or reads differently. It insists on `read` being true, which one harness's copy did not. There, an extract that failed and left an empty stream would have passed for an expected empty item, and now it does not. The harness that used ExtractToString and caught EZAException moves to a stream too. That removes the declared-size reservation. A failure there now gives `false` rather than an immediate abort. The outcome should probably be the same, but I need to check that Expected swallows exactly the failures that catch did.

For the change road, TReopened only exists to hold a stream plus an archiver and to give access to the stream's bytes afterwards. Giving TArchive a Bytes() accessor over stream_.DataString() lets the road use TArchive for the input and for each reopened result. That means the road has to set the password on Arc() itself. TReopened set it before OpenArchive; now it comes after, so I need to check that TArchive's own setup covers the OnPassword skip and IgnoreFailures. I also need to confirm that opening does not need the password yet.

Tests for this are the fuzzers themselves. Existing corpora should still pass. A case with a damaged item whose clean read fails but yields empty output should now be caught by ReadsTheSame. After WeighedOutput or CleanItems, ExtractCorruptedFiles should be back to what it was.